The platform layer's source files do not follow the project's formatting rules. Some short functions have their whole body on one line. Switch cases put the `return` on the same line as the label. One continuation line in the open-fault helper is off by a column from the operator it aligns under. Please make the POSIX and Windows platform sources consistent with the formatter's style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same: no logic, error mapping or signatures should change.

In this file, `from_errno` maps errno values to the platform error codes, and every case that returns writes the label and its `return` on one line. `platform_last_error` and `platform_set_last_error` are one-line functions that read and write the thread_local `last_error`. In `fault_on_open`, the `:` branch of the ternary that picks `fail_open_error` or falls back to `PLATFORM_ERROR_ACCESS_DENIED` sits one column left of the `?` it should line up under. None of this is a bug. It just does not match what the formatter would produce, so any formatting run would churn these lines alongside unrelated edits.

The fix is to format the code, not to change it. Each `case` label gets its `return` on the next indented line. The grouped labels EACCES, EPERM, EROFS and EISDIR keep falling through to the same `PLATFORM_ERROR_ACCESS_DENIED` return, and the default stays `PLATFORM_ERROR_INVALID_PARAMETER`. The two accessors get normal multi-line bodies, and the ternary continuation moves over by one space to align with the `?`. I could try to tidy other things while I'm in here, such as the compact `if (!out || cap == 0) return 0;` in `platform_module_path`. But the formatter is the reference, so I only change what it would change. That line apparently satisfies the configured style, and I leave it alone.

The Windows counterpart needs the same treatment. There, the one-line `platform_last_error` and `platform_set_last_error`, which wrap `GetLastError` and `SetLastError`, become multi-line. So do `platform_path_exists`, `platform_make_folder` and `platform_delete_file`. Keeping both backends in the same style means a later formatter run touches neither. Other platform files probably need checking for the same one-liners.

There is nothing new to test because behaviour is unchanged. The existing tests should still pass as they are. That includes anything covering the errno-to-error mapping and the `fail_open_path` fault injection, whose default of `PLATFORM_ERROR_ACCESS_DENIED` stays the same. The most useful check is a formatter check in CI that fails if these files drift again, and after this change that check should be clean.